The stream base class is tied to the DVR proxy and the protocol request hierarchy: its start and stop requests are heap-allocated request objects, and it includes proxy and protocol headers. Streams should depend only on an owner abstraction, so that owners other than a recorder's proxy, such as the IP camera tool, can drive them.

Today ZeloStreamBase queues a ZeloRequestStartStream or ZeloRequestStopStream, defined in the request header and implemented alongside the other request classes. Each execute just calls back into stream->doStartStream(tileId) or doStopStream(). These two classes are what force the stream to include the protocol request header, and to qDeleteAll its queue in the destructor. They also carry a raw ZeloStreamBase pointer, unlike the other requests that name a stream through ZeloStreamRef. I'm deleting both classes and their execute bodies. The stream will queue plain start/stop values and dispatch them itself in executeRequest, so it no longer needs ZeloRequest at all.

Other code has to follow. The stream's queue holds values, so its destructor only clears it. startStream and stopStream take requestLock only around the append (and, in stopStream, the setting of stopPending), and they emit requestPosted outside the lock, because a direct receiver may post or drop requests. Whether TYPE_START_STREAM and TYPE_STOP_STREAM are still used elsewhere needs a look. A test should show that start followed by stop still runs doStartStream and then doStopStream in order on the owner's thread, with no request objects leaked.